The panel's look-and-feels have no test for how they draw text buttons, the range combo box, or its popup menu. The title bar is already pinned down, but the snap and help buttons under MorvelanteLookAndFeel and the MIDI option button under MidiOptionsLookAndFeel are not. Neither is the box that picks the range or the menu it opens. A change to any of these could go unnoticed. I want a test that renders each one at its real size, saves images for review, and checks a few pixels. In particular, a held-down button should visibly lighten, and the hovered menu row should use the configured highlight colour.

The existing tests in this group render parts of the panel through EditorTestSupport::renderOnBackground and check individual pixels, as in the title-bar test that expects a white close button. Nothing exercises the button, combo box and popup-menu drawing that MorvelanteLookAndFeel and MidiOptionsLookAndFeel supply. Those are the parts a user sees most and presses most, so they are the ones most worth guarding.

I plan to add one test, RendersButtonsRangeBoxAndMenu, that builds each control at the bounds the editor probably uses. That means a 74×50 snap button at 416,22, a 56×28 help button at 16,386, a 63×48 MIDI button at 12,518, and a 74×50 range box at 24,22. I am inferring these bounds from the layout, so I still need to check them against the editor. I set buttonColourId and buttonOnColourId to fully transparent on both look-and-feels so the button fill adds nothing and only the frame art drawn over the background shows. I think that matches how the editor configures them, but I still need to confirm it. Rendering the buttons directly is simpler than building the whole editor and cropping, and it keeps each case independent.

For each button I render the normal state, then call setState(buttonDown) and render again, saving both images. The assertion compares brightness at x=4, halfway down the button. The pressed image must be brighter there, because the frame's corner area lightens when held. I use a strict greater-than rather than an exact colour so the test doesn't break on small art tweaks but still fails if the pressed state stops showing. I wrap each case in SCOPED_TRACE so a failure names the button, and I clear the look-and-feel with setLookAndFeel(nullptr) before the local objects are destroyed. Without that, JUCE's dangling-pointer checks would fire.

The range box needs care. It should show only its selected text over the frame, with no face of its own. In the test I reproduce that with a small ComboBox subclass whose paint does nothing, so the render contains just the label text. I add the items 2, 4, 6, 12, 24 and 48 with ids from 1, centre the text, and select id 4, which is "12", without sending a notification. I only save that image. I don't assert on it, because the text position depends on the font.

Opening a real popup menu in a test is awkward, so I call drawPopupMenuItem directly for six 26-pixel rows on an image filled with the menu background colour. "12" is ticked, "24" is highlighted and "48" is inactive. I set highlightedBackgroundColourId on the panel look-and-feel to 0xff364e65 and assert that pixel (3, 4·26+3), inside the highlighted row, is exactly that colour. That pins the highlight fill covering the row out to its left edge, which is the behaviour most likely to regress. The saved images give a reviewer the full picture of the rest.